Every time a keyed hand turns, which for the seconds hand is once a second, it still clears the whole bounding box of the previous turn in its reused drawable. For a rotated picture, that box holds far more empty pixels than drawn ones. An idle clock should clear only what the last turn actually drew. The face should also show the current time from its first frame, not twelve o'clock until the first tick.

In `turnKeyed` the drawable from the last turn is reused when it has the right size. Before drawing, every row of `m_busy` is zero-filled. `m_busy` is the turned picture's rectangle at `at`, of size `t.Wr` by `t.Hr`, clipped to the drawable. At angles away from the axes, most of that rectangle is corners the turn never touched, so each tick sweeps far more memory than it needs to. `m_kept` already records the drawn pixels of the display bitmap. I plan to keep it as bands and clear each of its rectangles row by row with the same `fill_n` on the bits fetched once. `m_busy` then goes away entirely, from the header as well. This relies on `m_kept` still holding the previous turn's region, in drawable coordinates, at the moment of clearing. I need to check that it is only replaced after this clear and that nothing resets it in between. The fresh-allocation branch still fills the whole square, so an empty `m_kept` there does no harm.

Separately, the face builds its hands before the first tick, so they sit at zero and then turn again. In `buildFaceAt` I call `UpdateHands()` before the pictures are set, so each hand turns once, straight to the time. A test fixes the time at 9:45:30 and expects angles of 68, 90 and 180, with one kept turn for the seconds hand. The minute-long test should now count 60 turns instead of 61.